When a settings file cannot be read or written, the error currently gives no reason. The message is just "Settings not saved: cannot read config.ini". A symlink to a FIFO is one example, and it gives the user no hint of what is wrong. Each such message should name the cause, for example that the file is too large or is not a regular file. A FIFO reached through a link must be refused and left in place.

Today the settings store reports a failed read with a bare "cannot read config.ini". The failure to open or read is probably collapsed into a plain boolean before the message is written, so the reason is lost. I want the reason carried along with the failure so the caller can append it in parentheses. For an oversized file that reads "(file too large)". For a FIFO reached through the config.ini symlink, the write message names the resolved target: "cannot write <link> (<fifo> is not a regular file)". The write has to check the resolved file type before opening it. Otherwise it would block on the FIFO or replace the FIFO. The check must not touch the FIFO, and a test should confirm it is still a FIFO afterwards.

Other parts of the code share the same file-opening path and need the same treatment. The ROM-path prompt should say "config.ini cannot be read (is a folder, not a file)" rather than treat the file as lacking a path. Replay recording and the mgba state save should carry errno text such as "No such file or directory" or "File too large". The HD-text pack loader should report a tiles.ini that is over the size limit. For the settings store, the tests should pin the exact oversized-read message and the FIFO refusal text, and check that the FIFO survives the failed write.